If the serial port cannot be opened when a session sends its wake-up word, the user sees the "cannot open" message, but the session never ends. Nothing was sent, so no reply or time-out follows, and the progress dialog waits forever. The session should end cleanly instead.

In `SendWakeUp` I fold two different failures into one `ok` flag: the port not opening and `SendCommand` refusing the write. Both show text 2002, and both then just return. When the open fails, `CommState` is never set to `StateWakeUp` and `SendCommand` never runs. Nothing is written, so probably no timer gets armed, and nothing will ever finish the session. The second case is different. A refused write happens after the wake-up state is set, and the timer armed for that attempt should still count it as a try.

So I split the two cases. If the port is neither open nor openable, I show 2002 and call `EndComm(false)` right away, before touching `LastPercent` or `CommState`. A refused write keeps today's path of showing the message and relying on the timer. I don't end the session on a failed write too, because that would cut short the retry counting the timer already does.

The test should open the port first, then close it and make reopening fail, and then call `StartComm`. It should check that `CommMode` drops back to 0 and that the expected messages appear, which probably includes the read-failed text that ending the session shows.